Generating the submission files for a month is too slow on a large data file. Every return reads its header, the taxpayer, activities, return lines, perceptions, bank entries, balances, grants and units, each with its own lookups. Every one of those reads fetches whole rows, although each line uses only a few fields. A month means thousands of such reads. Each read should fetch only the columns its lines actually use. The generated lines and files must stay byte-for-byte the same as they are now.

Today the Rows helper builds "SELECT * FROM table" with a WHERE on the key fields, an optional extra condition and an optional order. readLines opens one Rows per table it needs: the header, the taxpayer and its locality, one per walked table, and one per lookup inside a walk (activity, agent, account, minimum). Every lookup runs once per row. The query count is already low, one per table or per lookup rather than per field. What remains costly is that each query drags every column of wide tables like IBMAE or IBDJMAE through the driver, and most of those columns are never looked at.

I want Rows to take an explicit column list and put it in the SELECT. The field format tables already say which fields each line reads and from which source. So rather than hand-maintaining column lists that could drift from the specs, I'll derive them with a small helper. It walks a spec list, keeps the names whose source index matches, and skips names already present. It also takes a starting list, so fields needed only for a lookup can be put first. Selecting only the fields the specs declare keeps the query tied to what buildLine will ask for.

The tricky part is fields a row must expose that no spec of that source names. The taxpayer row feeds the LOCALIDAD lookup through LocCod, so its list starts with LocCod. It then takes the address fields and the registration fields of source 0, which is why the helper de-duplicates. The activity and agent lookups are read only by field, so I give them just ActCod and AGCuit. The account lookup gives only AGAgente, which chooses the bank. The minimum lookup uses kUnit's source 2.

I still need to check the walks that feed lookups from the walked row. IBDJACT and IBUNIDAD use IbActivNro, IBDJBANCA uses CBUNro, and IBUNIDAD uses MinNro. Each of these has to be a source-0 field of its spec, or it won't be selected. kUnit visibly lists IbActivNro and MinNro. For kReturnLine and kBank I need to confirm. I also need to confirm that ActCod and AGCuit are really the only fields the specs take from those lookup sources. ORDER BY and the "IbBenefMes > 0" condition need no selected column, since SQL allows ordering and filtering on unselected columns.

One subtlety: a nullptr source, when the account is missing, is unaffected. The Value(-32768) and empty-string fallbacks still just bind a key that matches nothing. This fits with the other work on the same path: storing IBARCHIVO with one prepared insert and no per-commit flush, and batching the file flushes. Together they should bring a month's generation down from its current cost.

For tests, the existing generation tests comparing produced lines should pass unchanged. That is the real check, since a column left out of a list would make a field read fail or come back empty and change a line. A test over a return that exercises every line kind is worth having: bank lines with and without an account, units with minimums, and grants with uses. The worked return used by the chooser tests probably covers much of this, but I'll confirm it reaches each lookup.